The TXT import's reader is far more involved than it needs to be. It streams the file in pieces, runs a second thread that reads record values ahead, and finds repeated lines through 64-bit fingerprints, MD5 digests and re-reads of earlier lines from disk. A three-mode overload exists only so tests can compare the thread settings. I want a plain, single-threaded reader that gives the same problem lines and the same stored rows.

Right now the reader reads a megabyte at a time and turns UTF-16 into UTF-8 up front, the whole file at once. It reads the file twice, once for the column declarations and once for the records. During the second pass a worker thread reads record values ahead of the reader, following `ValoresAntecipados` (ConformeORitmo, Sempre, Nunca). A repeated line is one whose MD5 digest equals an earlier line's. The digest is taken only when the 64-bit fingerprints match, and the earlier line is read again from the file by where it starts. That brings in mmap, mutexes, condition variables, a deque and md5.h, all to save memory and time on files that the UTF-16 path already holds whole anyway. I plan to keep the file in memory, walk it twice, and compare the lines themselves.

The duplicate rule has to stay the same. The digest reads every non-ASCII character as "?". So the comparison must do that too, or lines that differ only outside ASCII would stop counting as repeats. The BOM handling, CR LF versus LF, and a last line without its end must behave as before. The header loses its second overload and the docs for it. Tests that looped over the three modes collapse to one run. LeituraAntecipadaDaOMesmoResultado becomes a plain check that each faulty line gets one problem line and every other line is stored. Tests should pin a repeated line far from its first occurrence and a redeclaration that reorders the columns. A test should also probably cover two lines that differ only in non-ASCII characters.